Opening a script in the editor can freeze the window: if the chosen path is a named pipe or a device, the read blocks or never ends. Only regular files of a reasonable size should be read. Saving a script should also follow the same rules and failure reporting as the command-line tool and the lyrics preview. Callers should still tell "could not open" apart from "could not write".

Today ScriptFile::read opens the path with a plain QFile in read-only mode and reads 256-byte chunks until one comes back short. Its comment even names pipes as a reason for that loop. A pipe or a character device opens without complaint and then blocks the GUI thread or streams forever, so the chunk loop doesn't protect anything. ScriptFile::write uses its own QSaveFile sequence: open, write, cancel on a short write, commit. The tool commands repeat a similar QSaveFile pattern, and the lyrics preview opens its file with a plain QFile. I want one shared place, UserFile, that refuses non-regular or oversized files on open and does the atomic write. Then the editor, ToolFiles and LyricsPreview all behave the same way instead of each keeping a slightly different way to open or save.

For reading, I'll open through UserFile::openForReading and return nullopt when it reports a failure. I'll keep the chunk loop, because /proc-style files still report no size up front, and I'll drop pipes from its comment. For writing, I'll map the Failure kind back onto the existing WriteResult: NotCreated becomes NotOpened and any other failure becomes NotWritten, so existing callers don't change. Tests should check that reading a FIFO returns nullopt right away instead of hanging, that an ordinary file still reads fully, and that a write on a full disk reports NotWritten and leaves no partial file.